Fitting a group currently depends on a withAxes switch. Without it, the intercept and per-point axis scores keep stale values. Those axis scores also end up overwritten inside Group copies during resampling. The correlation test, slope limits and intercept limits each work out degrees of freedom on their own, and the intercept limits always use n - 2. Every fit should set the intercept. Degrees of freedom should come from one place, so the tests agree with each other.

Today fitFromMoments sets interc and fills residAxis and fittedAxis only when withAxes is true, so the intercept is either fresh or left over from an earlier call. The resampling code writes its own intercept and axis scores into the copied groups as well. That makes Group a scratch area shared by two different concerns. I want every fit to set the intercept through estimator.intercept, and I want the axis scores to leave Group entirely. The resampling side will build a pool from those scores at a chosen slope and keep it separate. That removes the flag from fitLines and fitFromMoments, and every caller has to drop the argument.

correlationPvalue gets the estimator instead of a bare hasIntercept. It then uses estimator.degreesOfFreedom(n) for d, the same source fitLimits uses for the slope limits. There is one real fix here: the intercept's t quantile was hard-coded to n - 2, and it should use that shared df. That block only runs with an intercept, though, so the value probably doesn't change. A test should pin down that p-values and confidence limits match the earlier results with and without an intercept, and that the intercept is set after any fit.